Tracing an update is far slower than running it untraced, especially under Wine, because a single update logs millions of register read and write lines. The trace should get cheaper per line, and its output must stay byte-for-byte identical to what it is today.

Right now TraceLog::write and TraceLog::read each build a line with snprintf using "W %04x %08x" or "R %04x %08x" and then pass it to emit. Both steps cost something on every access. snprintf goes through the C library's formatter, which is expensive under Wine, and emit probably pays for more than one call for each piece of output. Tracing therefore multiplies the cost of every access. My plan is to format these lines myself: I write the kind letter, a small hex routine that matches %0*x (lowercase, padded to a minimum width, growing past it when the value needs more digits), and the newline. Then I append the whole line to the file in one fwrite, or to the text buffer when there is no file, and I increment the line counter myself. I keep sleep and the other rarer events on snprintf because they are not on the hot path.

The risk is that the hand-written output drifts from what snprintf produced. So the test has to pin down the exact text. It should cover offset and value both zero, which must come out as four and eight zeros. It should cover 0xFFFF with 0xFFFFFFFF, the full-width case in lowercase. It should cover an offset of 0x12345, which is wider than four digits and must keep all five, together with a value that has a leading zero digit. It should also check that lines() counts three.